The plclink demo only exercises RtuLink against a simulated PLC. DfLink is still reported as "no simulator yet, skipped". The demo should also run DfLink against a simulated PLC so that driver gets end-to-end coverage, just as RtuLink does.

ControlDemos() maps each control name to a runner. Today only RtuLink has one, RunRtuLinkDemo. SeqLink, DfLink and UdpLink have empty entries, so the demo prints "<name>: no simulator yet, skipped" for them. I'm wiring DfLink to a new RunDfLinkDemo, declared in a DemoDfLink header, and leaving the table structure alone. Probably the new runner should follow the RtuLink runner's shape: drive a simulated PLC and report the sent and received frames through DemoReport.

The existing test loops over the controls it expects to be skipped. DfLink has to come out of that list, otherwise the test would demand a skip line that no longer appears. SeqLink and UdpLink still need to print their skip lines. The RtuLink assertions in this test stay as they are. DfLink's own exchange should get its own assertions, probably in a separate test that pins down its frames and decoded data. Whether DfLink should be asserted absent from the skip lines still needs deciding.